The GDI rendering classes name their private data members with a trailing underscore, such as dc_ and fonts_. That clashes with the project's m_ prefix convention. Bring GdiTextMeasure, GdiCanvas and the DC wrappers into line so the naming is consistent and easier to read and review. Behaviour must not change.

GdiTextMeasure holds a GdiFontCache reference and a UniqueMemoryDc under the names fonts_ and dc_. Its constructor initialises them, and TextWidth uses them to pick the cached font into the memory DC before calling GetTextExtentPoint32W. GdiCanvas and WindowDc use the same trailing-underscore style: dc_, images_, fonts_, savedState_ and window_. I am renaming all of these to the m_ form and leaving the logic exactly as it is. The early returns for a null DC, empty text and a null HFONT stay, and so does the SelectedObject scoping. A partial rename would leave the code half in one style, so I am doing the whole set together.

The header declarations have to change along with the .cpp bodies, including the member-initialiser order, which must keep matching the declaration order. The GdiCanvasTest fixture's fonts_ member gets the same rename. Its surface_ member probably deserves a look too, for consistency. No new test is needed. The existing canvas and measurer tests, especially the one checking that TextWidth equals the measurer's result for the same font, should still pass unchanged.